The benchmark programs each keep their own copy of the helpers that read process CPU time and resident memory, and these copies have drifted, for example RssKiB in one and RssKb in another. The benchmarks should share one definition so they measure and report usage the same way.

This alert benchmark defines RssKiB in an anonymous namespace. It opens /proc/self/status with QFile and returns the number on the VmRSS: line, or -1 if the file can't be read. The cycle-logging benchmark has the same function as RssKb, and several other benchmarks each carry an identical CpuSeconds built on getrusage. The panel benchmark also has MaxRssKiB, which reads ru_maxrss. These are copies that will drift, and they already disagree on naming.

I'll move them into one shared header, ProcessUsage.h, that every bench includes. Here that means dropping the local function and the QFile include, and keeping the RssKiB name so the call sites stay as they are. The logging bench switches from RssKb to RssKiB. The shared version has to keep the -1 fallback and the same kB parsing, because the printed numbers shouldn't change. I still need to check that the header declares CpuSeconds and MaxRssKiB with the same signatures as the old copies, and that each bench's build target can find it.